Read-only table scans are slow because every record read goes to the file as its own read call. Read-only opens should use the engine's read-ahead so scans run at reasonable speed. The read-only open logic should also live with the other table-opening code, not in a single caller.

Today the read-only open sits in a helper, openReadOnly, in another file. It resolves the Windows path, saves the engine's access mode, switches it to kReadOnly, opens the table, restores the mode, and registers the table or reports the engine's error code through failure. It never turns on the engine's optimize setting. Without read-ahead, a scan costs one read call per record. I am moving this logic next to OpenTable as OpenTableReadOnly, taking an int pointer for the failure code, and calling setOptimize(true) before the open. That way every read-only caller gets read-ahead, and the helper becomes a one-line forward.

One catch: unlike the access mode, I do not restore the optimize setting afterward. It stays on for later opens on the same engine. I still need to check that this is harmless for writers or for OpenTable. A failed path resolution still returns nullptr without writing failure, the same as before, so callers must not read failure in that case. A test should cover three things: a read-only open of an existing table scans correctly, the access mode is restored after the open, and a failed open reports the engine's code.